The ZIP reader is gaining support for BZip2, LZMA, XZ and Zstandard entries, but the test archive writer can only produce stored or Deflate entries. For any other method it writes the data uncompressed. Tests therefore cannot build real archives in those formats to prove that extraction works. The writer should produce correctly compressed entries for each of these methods, including LZMA with an end marker.

Today `ZipItem::method` is documented as 0 stored or 8 deflated, and any other value is written with the data unchanged. `build()` calls `Deflate` only when the method is 8. Because of that, a test that declares method 12 or 95 gets bytes that no real decoder would accept. I want one static entry point, declared next to `Deflate`, that takes the method and the data and returns what a real entry of that method stores. `build()` would call it instead of the Deflate-or-raw check. A method with no encoder here still passes the data through unchanged, so the unsupported-method tests (Deflate64, PPMd, number 77) keep working.

The entry point also needs the item's flags. ZIP's LZMA uses general-purpose flag bit 1 to mean the stream ends with an end marker, and the reader must handle both forms. The LZMA form also carries a small header (version and properties) before the raw stream, which the encoder has to emit. I will update the comment on `method` to list 12, 14, 93 and 95. Tests should pin down round-trip extraction for each method, for LZMA with and without the marker, and for an empty entry.